Reordering the pilots of a squadron is fine in behaviour, but the code that does it is clumsier and slower than it needs to be. The field-by-field move of a pilot is written out three times, twice by index into a separate array of strings and once with a range loop. Each field is reached through a member pointer picked at run time, and a new scratch buffer is made for every cycle of the order. I want one way to move a pilot's fields, with each field addressed directly, and the same reordering results as today.

PutInOrder follows each cycle of the slot order. It moves the first pilot's fields out into a std::array of strings, moves every slot's fields from the slot it takes its pilot from, and finally moves the held strings into the last slot. All three steps loop over kPilotFields, so each access goes through a member pointer read from the array at run time, and the compiler probably can't turn these into fixed offsets. The scratch array is also declared inside the cycle loop, so it is built again for every cycle.

I'll add one helper that moves every field in kPilotFields from one PilotEntry to another. It expands an index sequence into a fold expression, so each field gets its own statement with a constant index into kPilotFields. That index only helps if kPilotFields is a constexpr array, so I need to confirm it is, and check that <utility> is reachable for std::index_sequence. The scratch becomes a PilotEntry declared once before the loop. It is only a holding place, so its seat is never used. Reusing it across cycles is fine: after the last move out of it, its strings are moved-from but valid, and the next cycle assigns over them. Only the fields in kPilotFields move, as they do now, so anything else in PilotEntry is left alone as before. PilotEntry also has to be default-constructible.

The cycle walk and the placed bookkeeping stay the same. A test should apply orders with several cycles, fixed points, one long cycle and the identity order. It should check that every kPilotFields field of every slot ends up with the pilot named by order[k].